When the library path names a directory, a device, a FIFO or a symlink loop, the loader treats it the same as a missing file, loads nothing and reports success. Opening a FIFO can even hang waiting for a writer. Only a truly missing name should mean "no library". Anything else that cannot be opened as a regular file should be reported as a damaged library.

Right now library_load_from calls std::fopen(path, "rb") and returns LIBRARY_LOADED whenever that gives null. So every failure looks like "no file", whatever the cause. Also, fopen opens whatever sits at the name: a device like /dev/zero gets read as library bytes, and a FIFO blocks. The weights loader has the same fopen issue, so I'm routing both through a shared open_regular_file helper in engine/files/regular_file.hpp. It refuses anything that isn't a regular file and reports why through a FileOpening outcome. In the library loader, only the Missing outcome maps to LIBRARY_LOADED; every other failure returns LIBRARY_DAMAGED.

Edge cases: a dangling symlink should count as missing. A link to a valid library must still load. A self-referencing link can't be opened even by root, so it makes a reliable damaged case where a missing read permission wouldn't. The header comments for LIBRARY_LOADED and library_load need rewording to match. The tests should cover a directory, a device link, a self-link, a dangling link and a link to a valid library. Each case should check both the return code and that a failed load leaves no library held. FIFOs stay out of the in-process tests, since a regression there would hang the run.